T-junction repair can run away on some real input. On a filleted box corner, where a long line carries many points and a nearly flat sliver triangle has a corner just past the end of one of its edges, each round makes more flat triangles than the round before until memory runs out. Input with many long edges overlapping along a crowded line can also blow up within a single round. The repair should handle the sliver case cleanly, with output size bounded by the input. In the pathological cases it should fail with a clear error message rather than exhausting memory.

Each round, `repair_t_junctions` collects the sorted distinct edges and grids them. `detect` then returns every (edge, vertex) pair where a used vertex lies strictly inside an edge within `tol`. Each triangle touching a split edge is replaced by a fan from its opposite corner over the chain of points along that edge. The only sliver handling is the `any_of` test, which drops a triangle when one of the vertices split into the edge being processed is one of its own corners. Nothing limits how many findings or triangles a round may produce. The only limit is on the number of rounds.

The filleted-corner failure is a sliver (a, b, w) whose corner w sits just off the line, past b. Then b lies on the sliver's edge (a, w), while its edge (a, b) holds the line's points. The sliver is processed for edge (a, b), and none of those points is a, b or w, so the current test does not fire and the sliver gets fanned at w. Those fan triangles are as flat as the sliver, their edges pick up the line's points again, and the count multiplies round after round. The condition I need is wider: a triangle is a sliver if any of its corners lies on the inside of any of its own edges, not only the edge currently being split. I can check this per triangle with `on_edge[edge_of_slot[k*3+i]]`, which I take to hold the vertices found inside the edge at slot i, against the opposite corner `t[(i+2)%3]`. Dropping the sliver lets the neighbour across the long edge, split at that corner, meet the neighbours across the two short edges. The complex then closes in one round.

That fixes this geometry, but a crowd of overlapping long edges over many points still finds the product of the two counts in one round. So I also want a hard budget: `kTJunctionGrowth` (16) times the input triangle count `nt0`, with a floor of 1024 so small meshes are not starved. When the budget is exceeded, the repair returns a `TJunctionError` that names the budget and `nt0`. I check it in three places: the findings from `detect`, the running count of fanned triangles as fans are built, and the total size of the rebuilt list before anything is written. All three checks happen before step 10 replaces the lists, so on failure the caller gets the lists as the previous round left them.

In `detect`, the limit has to bite early, or the blow-up just moves into the per-block vectors. Each block returns an empty optional once its own count exceeds `limit`. The merge fails if any block failed, or if the sum exceeds the limit. A block's early exit depends only on that block's own contents, so both the result and whether there is one do not depend on scheduling. That keeps the repair deterministic. I also reserve the merged vector to its known total.

The header comment needs to describe the new failure and the state of the lists after it, and the header needs the new constant along with `<cstddef>`. The existing message for non-convergence stays as it is.

For tests, I want the sliver geometry itself: a line with n points for several values of n, the flat sliver (0, 1, 2) with w at height 1e-12, and apexes above and below. After repair the result should have exactly 2n+4 triangles, no triangle should keep the sliver's tag, the lower triangle should be fanned over every point, all triangles should have positive area, and every edge along the line should be run exactly once in each direction. A second test stacks 100 overlapping long edges over 200 points. It should give up with the new message and leave the lists unchanged. The existing test for a sliver whose third corner lies on its own edge should still pass.